When USB traffic is being recorded, whether started from the Help menu or from launch with --record, the main window gives no lasting sign of it. The only hint is the Record action's checked state and its status tip. The capture holds printers' serial numbers, so users should see at a glance that recording is on and where the file is going. The sign should disappear once recording stops.

Today MainWindow's status bar carries the count label and the simulated-bus label, and nothing about recording. SupportActions::showRecordingState only updates the action: it sets the checked state, the text, and a "Recording into %1" status tip. That status tip appears only while the user hovers the menu item, and a run begun with --record never passes through the menu at all. I'll add a permanent status-bar label to MainWindow. It starts hidden and gets an object name so a test can find it. A setter takes the capture path. For a non-empty path it shows "● Recording USB traffic", puts the path in the tooltip and the accessible name, and makes the label visible. For an empty path it clears all of those and hides the label. I use plain text format because the path is user-chosen.

The window should not poll the backend. SupportActions already knows when recording changes, so I'll have showRecordingState emit a signal with the path. AppSession can connect that signal to the window and also seed the label from the current path once, because the emit in the SupportActions constructor fires before anything is connected. The test should check that the label is visible, its text, and that its tooltip holds the chosen path while recording, and that it is hidden after stopping.